norv-fetch still builds its own package plan type and checks signatures differently from the launcher. With a public key, it ignores which product the package was signed for and keeps no signing state between runs. A signed package's archive digest is also never used, so an archive already on disk cannot be accepted. The fetch tool should read, check and download packages exactly as the launcher does.

Today fetchCommand reads a PackagePlan, either from a request or from a package file. When a public key is given it calls signatureFault(plan, key), and then hands the plan to runFetch with only the out folder, the interrupt callback and the progress lines. The launcher has moved to a shared norvcore package reply. Its check now takes the product pid and a signing state file, and the fetch tool has fallen out of step with it. I switch the include to package_source.h and take the shared reply type from requestPackage and readPackageFile. I pass options.pid and options.stateFile to signatureFault so the check can tie the signature to the product and to the recorded state, as the launcher does.

runFetch also needs to know whether the signature was checked. Only then may the archive's digest vouch for an archive already on disk. I pass !options.publicKey.empty(), which is only reached when the check raised no error. norv-bench's runMissions takes the same reply type, so it has to change alongside. Tests should pin down three things: a pid mismatch is refused, a state file is honoured, and an unsigned run never sets the archive.